The startup code that parses the command line keeps two separate lists of arguments: one starting at the command word and one starting after it. They have to be kept in step by hand, and they could drift apart. The code that puts the "zof" framework module first is also a long hand-written loop. I want one source of truth for the arguments and a shorter ordering step. What the command receives and the module load order must not change.

Right now `Core::startup` fills `mRawArguments` with every argv entry from index 1. It also fills `mArguments` with the entries from index 2, and it passes `mArguments` to the `Command` constructor. Both lists are cleared and rebuilt in the same loop, so they carry the same data with an offset of one. I'll drop `mArguments` from the class and build the command's argument vector as a slice of `mRawArguments` that starts one past the beginning. The header comment should say that `mRawArguments` holds the arguments from the command word on. Any other code that reads `mArguments` still needs a look, so that nothing relies on the removed member.

The slice is well-defined because `mRawArguments` is never empty at that point. If the loop pushes nothing, `mWordText` is pushed in. When the word is the only entry, the slice is simply empty, which matches what `mArguments` held before.

In `loadModules`, the loop finds the first module named "zof" that is not already at index 0 and erases it. It then reinserts it at the front, which keeps the order of the others. `std::stable_partition` with a name predicate does the same in one call and keeps the relative order of the rest. The two differ only if several modules share the name "zof": the partition moves all of them forward, not just one. I think that is acceptable. If "zof" is absent, nothing moves.

Tests should check three things. A command gets exactly the arguments after its word, including none. "zof" ends up at index 0 while the other modules keep their order. A module list without "zof" is left as it was.